The tip-off (break), feedback and reply forms let customers type text of any length into their fields. What they send goes out as letters. These message inputs should enforce a length limit while the user types, so over-long text cannot be entered or submitted. The behaviour should match on all three screens.

In BreakViewController::additionalInit, the three inputs get only placeholders and background images: partnerNameField, partnerInfoTextView and breakReasonTextView. No delegate is set, so nothing limits what the user types. FeedBackViewController's textView and ReplyViewController's contentTextView are in the same state. I want one delegate type, MessageTextLimit, that holds the limit rule. Each controller creates it and attaches it to its fields. That keeps the rule in one place instead of repeating length checks in every submitAction. setDelegate takes a shared_ptr, and the delegate is probably held weakly by the view, so each controller keeps the instance alive in a textLimit_ member. Each header forward-declares the class, and each .cpp includes its header.

Edge cases to check: pasted text longer than the limit, edits in the middle of text that is already near the limit, and multi-byte Chinese characters. Also whether a single shared instance works for both a TextField and text views. A test should confirm that input stops at the limit on all five fields.